The markers a user sets live only in memory and are gone when the application restarts. I want the manager to be able to keep them in the user's own markers file: read them at startup, drop the one-off markers that have expired, and write them back. Callers also need a way to look up a marker by name, and to get a fresh name that doesn't clash with an existing one when adding a marker.

Right now the manager holds m_markers in a vector under the process-wide recursive lock. RemoveExpiredMarkers walks that vector and erases single-showing markers whose start is more than a day before now, but it returns nothing, so a caller can't tell whether anything changed. There is no file behind the list. I'll give the manager a store path that is empty by default, so tests and any in-memory use behave as they do now. LoadMarkers replaces the list with whatever the CMarkerStore reads, then prunes the expired markers. It rewrites the file only when something was pruned and the load result was kLoaded. That way a damaged or missing file is not overwritten straight away, and the empty list gets written only on the next real change. That is why RemoveExpiredMarkers should return the count it removed. SaveMarkers returns true when no path is set, so callers can always call it.

FindMarker takes the lock and compares names exactly. UniqueName appends " (2)", " (3)" and so on until FindMarker finds no match. It calls FindMarker while already holding the lock, which works only because the lock is recursive. Tests should cover load with an empty path returning kMissing, expired markers being pruned and saved, a damaged file being left untouched, and UniqueName skipping names already taken. The callers that set the path and save after edits probably still need wiring elsewhere.